When a document closes unattended (with nobody there to answer a question) and has no unsaved changes, its recovery copy is still thrown away. A recovery copy that an earlier, interrupted question had offered is lost along with it. Unattended closes should keep that copy so it can be offered again at the next start.

In SaveModified, a non-log document that is not modified goes straight to DiscardRecoveryCopy(m_strPathName) and returns true. The branch further down that neither keeps nor closes unsaved also discards the copy unconditionally. For an unattended close that is wrong. If a question about restoring a recovery copy was cut short, the document can look unmodified while the copy is still the only record of that work. Deleting it means the next start has nothing to offer.

I want the rule to be simple: when m_bUnattended is set and the document is not modified, leave the recovery copy alone. So the early return skips the discard when unattended, and the final else becomes conditional on m_bModified || !m_bUnattended. Interactive closes and modified documents behave exactly as before. I prefer this to tracking whether a question was interrupted, because the unattended flag already tells me nobody could have settled it. A test should close an unmodified document unattended and check that its recovery copy survives. It should also check that an attended close of the same document still discards the copy.